The level controller, pickup and monster test fixtures each build a fresh test level by hand: the clock, game list, id table, level counters, playfield and random seed. The copies have drifted apart. I want one shared way to start a test level, tick it and place the message line, so every entity test starts from the same state.

Today each fixture's SetUp sets AppState's frame time and scale, points currentGameList at its list, clears well-known ids and level counters, zeroes the playfield view and seeds rand. Beyond that they differ. The level controller test skips career defaults, the spell table and shakeActive. The pickup test skips shakeActive, and its tick does not resort the list. The monster test sets career.difficulty to DIFFICULTY_NORMAL directly and skips the level script and spell table. Two fixtures also build a CMessageLine in SLOT_MESSAGE_LINE at -40, 53 the same way.

I'll declare three helpers in the existing monster/pickup support header, with CMessageLine and CThingList forward-declared. I'm keeping the seed as a parameter so each suite keeps its own random sequence (11, 5, 3). The helpers reset the union of what the fixtures did, so every fixture now gets the full reset. Pickup ticks will now resort. The monster tests will rely on set_career_defaults for difficulty, which I still need to check gives normal. After that, all three suites should pass unchanged.